When Save Image is pressed and the image library is not loaded, or it gives back no capture buffer, the log shows "Save Image Fail" with a width and height, as though the size were the problem. In that case Save Image should simply do nothing: no file written and no log line.

In OnSaveImage, I take the width and height from pairs by type, look up GetCaptureBuffer in binder->m_hSoftware, and call it if it is found. Today a null buffer and an oversized pair go through one condition. Both log "Save Image Fail : %d x %d" and return. That message is misleading when the library or its buffer is missing, because the size has nothing to do with it. A missing library is an expected setup rather than a failed save.

I'll give the null buffer its own early return that logs nothing, and put it before the size check. The size check stays as it is, so a pair larger than bufferSizeX by bufferSizeY still logs and returns. This covers both a missing entry point and an entry that returns null. A test should open the dialog without the image library, clear the log, click Save Image (7039), and check that the log is empty and that no capture.jpg is written under "Image capture".